When following a leader's MIDI clock, the leader's Start, Continue and stops are handled in a separate, session-only path instead of as ordinary transport changes. The "clock lost" notice is also cleared only in that path. A leader's start or stop should be reported exactly like any other transport change, and any start should clear the input notice. The leader's tempo must still form one undo step.

Today TakeInClock, while followClock_ is on, calls TakeInClockStart. That function compares Playing() with a remembered clockPlayingSeen_. When the value flips to playing, it clears the MIDI input notice, calls ReportTrackStart and reports chTransport. The clock-lost branch also resyncs clockPlayingSeen_ and reports chTransport, and SetFollowClock seeds the flag. So the session guesses transport edges by polling state, while TakeInOutput already reports transport through playback_->TakeInTransport. The leader's starts and stops belong to the playback's transport. Once they come through TakeInTransport (that side probably needs a check), the polling path would report them twice, and it could drift from the real edges.

I'll drop TakeInClockStart and clockPlayingSeen_ with its declaration and its seeding in SetFollowClock. While followClock_ is on, TakeInClock keeps only FollowClockTempo, because the tempo must stay its own undo step. The clock-lost branch keeps setting and logging the notice, but it no longer reports chTransport itself, since the resulting stop arrives as a transport change. Clearing the notice moves into the TakeInTransport branch of TakeInOutput whenever Playing() holds, so any start clears it. A test should cover the full sequence. Start, then 48 pulses at 25 ms, gives playing and a step time of 150. Then 96 pulses at 20 ms gives 120, with exactly one extra history step and no notice. After 2 s of silence playback stops and the clock-lost notice shows. Continue plus pulses restarts playback and clears the notice.